When a map's west edge lies on the 180° seam, the renderer draws its lines twice: once on the globe and once a full turn further east, beyond the globe's east edge. That is right for ordinary lines. The line of type 0x41 subtype 9 should not be repeated, though. It should appear only on the globe itself, at the globe's west edge, and never in the wrapped copy beyond the east edge. Other lines in the same map must still wrap as they do now. The map search should still return that line as usual.

The line drawing pass already copies geometry across the seam when a map touches the antimeridian. A line running from 180° west to 170° west gets painted on the globe's west edge and again one turn east, just past the globe's east edge. I infer this from what the ordinary line is expected to keep doing. The copy is probably made without looking at the line's type, so every line in such a map, including 0x41 subtype 9, appears beyond the east edge. The wanted behaviour is a single exception for that one type and subtype.

I'll put the exception where the wrapped copy is emitted, not where lines are searched. The search has to keep returning the line: it still belongs to the map and is drawn on the globe. Filtering at search time would also drop it from the west-edge drawing. Skipping only the east-side repeat for a record whose type is 0x41 and subtype is 9 keeps everything else the same. It also leaves other subtypes of 0x41 wrapping as before.

One trap is the type number. In the map data the line is stored as extended line type 0x01 with subtype 9, but the reader hands it back as type 0x41. The check has to compare against what the reader reports, 0x41 and 9, or it will never match. Matching on the type alone would be too broad, because other 0x41 subtypes are not part of this request.

The test needs a map built so the seam case really happens. Its box runs from INT32_MIN to INT32_MIN plus ten degrees in longitude and from −7.5° to +7.5° in latitude, with level bits 20 and 18. An ordinary line of type 0x01 runs along 7° north across the full width. The customize hook adds an extended line to every subdivision along 7° south, at the same longitudes. Each line's offsets are computed from the subdivision's centre and that level's unit size. The TRE ext flags and the ext type table (type 0x01, subtype 9) are set so the reader reports the line. Before drawing, the test asserts that the line search returns exactly two lines, so a mistake in building the map can't pass as a rendering result.

For the view, a 300 by 200 window scaled to 2.4 degrees a pixel and centred on 0/0 puts the globe between x 75 and 225. The test asserts those bounds from GetGlobeRect so the pixel checks can be trusted. Near x 77 the lines sit on the globe's west edge, and near x 227 they sit in the wrapped copy.

What the test pins down is four pixels. At the northern line's screen row, both x 77 and x 227 must show Entry(2), the ordinary line's colour, so normal wrapping still works. At the southern row, x 77 must show Entry(0), the special line on the globe, and x 227 must not show Entry(0). That last check is the new rule. It is written as "not equal" so it doesn't depend on what background ends up there. The fixture sets up its own window and map instead of reusing the base fixture's, so it calls MapWinTest::SetUp directly.